Several sources around the layout-suggestion feature (the suggestion code, its options header, its tests and its benchmark) do not match the project's configured code style. Running the formatter over them rewrites many spots: long lines, hand-wrapped expressions, one-line `case` labels, a packed kit table and hand-aligned comments. That makes later diffs noisy and mixes style churn into real changes. I want these files to come out of the formatter unchanged, with no difference in behaviour, results or translatable strings.

The suggestion code holds hand-wrapped constructs that the formatter would lay out differently. `Kits()` packs each `Kit` initializer onto one or two lines, filling them up to the column limit and, for MarklinZ, past it. `SuggestKindName` puts each `case` and its `return TR_NOOP(...)` on one line. Other spots are wrapped by hand: the range-for in `Footprint` over `BuildPieceShapes(...)`, the ternary that updates `s.smallestRadiusMm`, the score expression, the `DoubleOval` loop header with its `TracksApart` condition, the `std::stable_sort` lambda in `SuggestLayouts`, and the `perKind` ternary. None of these is wrong. They just break a different way from the formatter's output.

The cause is plain: this code was written or edited without running the formatter, so it drifted from the configured style. I mean to accept exactly what the formatter produces and not tune lines by hand. Each hand tweak would be reverted by the next format run anyway. The `Kits()` table is the one place where I am tempted to fence the code off from the formatter to keep its compact, row-per-kit look. But one entry per line is still readable, and the nine fields of each `Kit` now sit in a fixed vertical order, which makes the entries easier to compare. So I let the formatter have it too, rather than adding suppression comments that others would have to respect.

The main risk in a reflow like this is a silent change in meaning, so I read each rewritten construct with care. The `DoubleOval` loop must keep the same init, the same three-part condition `m >= 0 && !c.OutOfTime() && TracksApart(*kit, curves[k - 1], curves[k])`, and the same `--m`. Only the line break moves. The `smallestRadiusMm` ternary must still take `d.radius` when the value is zero and the minimum otherwise. The score must keep all its terms and signs, including the `box ? 2.0 * s.piecesToBuy : 0.0` term at the end. In the kit table, the field order and every article number per system must stay the same. The MarklinZ entry keeps "8500" in its last two slots. In `SuggestKindName`, the `TR_NOOP` strings must stay byte for byte the same so that string extraction for translation still finds them.

The same pass goes over the neighbouring files so the whole feature is consistent. In the options header, the `kinds` default list and the trailing comments on `minRadiusMm` and `onlyOwned` get re-aligned. In the tests, the long `std::clamp` line in `EdgeDistance` and the L-shaped `BoardCase` initializer get wrapped. In the benchmark, the `firstS` assignment in the `found` callback gets wrapped. These are whitespace-only changes as well. The default option values, the board outline points and the case counts stay as they are.

Since only layout changes, I add no new test. The existing suggestion tests (the per-board cases and the owned-stock test) and the benchmark should build and behave exactly as before, and they are the check that nothing changed in meaning. The extra check that matters is that running the formatter over these files again yields no changes. That proves the files now match the style and will not churn again.

Whether other files in the project also drift from the style still needs a look. I keep this pass to the suggestion feature so the change is easy to review as pure formatting. I want it apart from any logic change, so that reading history later shows a style-only step.